The mock gateway serves parking cars, fees and fee orders for any employee number a valid token asks about, and it totals an order from the costs the client writes in its rows. It should answer only for the token's own employee and charge orders at the backend's own fees, so tests match the real service.

Right now the parking handlers only require a known, unrevoked, unexpired bearer token; nothing ties that token to the employee number being requested. `orderAmount` adds up each row's own `cost`, requiring an integer of 0 or more and a total that fits 64 bits. I plan to declare a helper next to `employeeForUserToken` that returns the token's employee only when their number matches the requested one, and answers 403 otherwise. The class comment needs the same rule.

I will rework `orderAmount` to take the employee and their fees and return either the amount or a refusal with a status, error and description. Each row must be an object. It must name one of the employee's own cars with an integer year and month that has a fee. It may appear only once and must quote that fee unchanged. The total comes from the backend fees. Fees stored as text or fractions cannot be charged. Tests should check the 403 for another employee's number, refusal of duplicate or mispriced rows, and the correct total.